Today, picking an action in the panel runs it right away on the UI thread. A slow action freezes the panel until it returns. While it works, nothing on screen says so, and closing the panel does not abandon the run. The panel should stay responsive while an action works. After a short moment, a "Working…" box with the elapsed seconds should stand where the result will appear, and the footer should say so. Hiding the panel should abandon any run still going and let go of the clipboard text and the result's large buffers.

Right now PanelView wires each pill's click to model_.choose(index), and the work happens inside that call. sync() reacts to six dirty flags: text, analysis, actions, selected, outcome and reading. relayout() stacks the empty row or the header, preview, pills, an optional result box and the footer. It counts parts as 2 when empty and 4 or 5 otherwise, depending on whether a result shows. The view has no notion of a run still in flight, and nothing gives up the result's document when the panel goes away.

The model is gaining a busy field and a start(index) that hands a run to a runner. The controller sets that runner to a worker thread and keeps the timers. So the view only has to present state. I wire pills to model_.start, add case Field::busy to markChanged, and give the view a busyDirty_ flag alongside the others. It starts true, like its siblings, and sync() clears it with the rest.

I have to choose who decides when the busy box appears. I could make the view show it whenever model_.busy() is true. That flickers for quick runs, which the controller tries to settle in place. Instead the controller calls setBusy(shown, seconds) after its delay and on every tick. The view keeps busyShown_, and showsBusy() needs all four of these: busyShown_, model_.busy(), no outcome yet, and a non-empty action list. setBusy returns early when neither the shown state nor the text changes. That keeps a 250 ms tick from forcing a relayout every time the second count stays put.

A few edge cases need care. Whenever busy, outcome or actions change and the model is no longer busy, I reset busyShown_. Otherwise the next run would inherit a box it has not earned yet. The footer shows busyFooterText() while busy. When busy ends, I restore footerText(model_.outcome()), but only if busyDirty_ is set, so ordinary outcome or actions updates keep whatever they already do to the footer. In relayout the busy box takes the result's slot. The two never show together, because showsBusy() requires no outcome. I count it as the fifth part when result || busy and add its sizeHint height into total(). Its placement sits before the footer, at the point where the result would go. For now the busy box's height stays out of the shrink logic, since it is small and fixed.

Some other pieces have to change with this. BusyBox needs constructing, hiding and colouring in applyColors, using the secondary colour and the same primaryAt(0.06) fill as the result box. releaseDocuments() lets the controller's hide() drop the result document after model_.release(). It clears busyShown_, marks busy dirty and syncs, and with the model emptied that rebuild drops the pills and the document. The header needs the forward declaration, the new members, and the accessors showsBusy() and busyLabelText() for tests.

Tests should drive a slow action that waits for cancellation. They should pin down that the model reports busy at once, that showsBusy() turns true only after the delay, that the label starts with "Working…", that the footer equals busyFooterText(), and that the window grows. They should check that Return and Enter do nothing while busy and that arrow keys abandon the run. They should also check that hiding the panel cancels the run and releases the buffers. A quick action should still land its result at once with no busy box.